The PDF signature parsing code places the `&` and `*` of references and pointers against the type, as in `size_t& pos` and `const char* pair`. Nearby code is moving to the other form, as in `size_t &pos`, so the same sources mix two styles. I want this file to follow the right-aligned style as well, so that it matches the sources changed alongside it and so that later edits and formatter runs stop producing whitespace-only noise. Behaviour must stay exactly the same.

This file uses left-aligned declarators everywhere except one array reference parameter. There is `size_t& pos` in SkipBlanks and ReadNumber, `int64_t& value` in the ReadByteRange loop, `const std::string& bytes` in DerLength, and `const char* pair` in ReadSignatureField. The sibling sources that are moving with it put the symbol next to the name. They show `const StoredSignature &signature`, `const unsigned char *key`, `cJSON *list` and `Fn &&fn`, and some longer lines are also rewrapped. This looks like a formatter setting applied across the project, so this file should end up in the same form.

The change is purely lexical. I move each `&` or `*` to sit against the identifier and touch nothing else. The `int64_t (&ranges)[4]` parameter in ReadByteRange already has the `&` inside the parentheses next to the name, so it stays as it is. The hex-pair decoding, the DerLength trimming and the bounds checks keep their exact expressions.

I prefer running the project's formatter configuration over editing each line by hand. That keeps this file consistent with the others and avoids any drift. Afterwards I should confirm that no line went past the column limit and that nothing else was rewrapped. If there is more of this file beyond the parts I edit, it probably needs the same treatment, and a quick search for `& ` and `* ` after type names would catch any stragglers. No behaviour changes, so no new test is needed. The existing signature-listing tests should pass unchanged, and a build shows that the declarations still compile.